Several source files each carry their own private case-insensitive name comparison, and they disagree: some rely on the C library's locale-aware case mapping, others fold only A–Z. File lookup should compare names as raw bytes, so a folder or file named in Windows-1252 is still found. All of them should share one ASCII-only comparison.

Today findFileIgnoringCase walks the directory with readdir and keeps an entry when sameIgnoringAsciiCase matches it against the wanted name. That helper lowers each byte with std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes above 0x7F might fold too. That conflicts with the comment saying paths are bytes that never go through a text conversion. The same pattern is copied into the settings code, the dbase Table and layout code, the ADS key index, the startup checks and the code tables. Some copies use toupper, some tolower, and some do their own A–Z fold.

I'll delete the local helper and call one shared ascii::equalsIgnoringCase instead, written to fold only A–Z and leave every other byte alone. I'll keep the bytes comment and place it at the readdir loop, where it matters. The other call sites move to the shared helper as well. That helper must also return false on a length mismatch, just as std::equal with four iterators does now. A test should check that names differing only in ASCII case match, that names of different lengths do not, and that high bytes such as 0xC9 and 0xE9 are not treated as equal.